The playback marker timer is a process-wide static parented to the application, not the main window, and it is bound to the controller's session at first use. It should live in the window's event loop alongside the pacing timer, be created with the window, and be reachable for tests that check the marker moves and stops.

Right now playbackTimer() lazily builds a static QTimer parented to qApp, whose timeout calls markerTick on controller().session().wave. It outlives any window, can't be inspected from outside, and differs from the pacing timer, which initInstance already creates on the window through givePacingTimer. I'll fold both into one setup routine that runs right after the MainWindow is built. That routine creates the marker timer as a child of the window, binds it to the same WaveSession the pacing timer uses, and stores it on ShellWidgets as markerTimer. Then setMarkerTimer in QtWindowView reads shell().markerTimer, starts it with the period or stops it on zero, and returns early if no timer exists yet. That covers a view call before initInstance has made the window. The file-local namedFileFailed flag moves onto ShellWidgets in the same way.

A test should start a single-buffer partial play with onMem set and readMode 1. It should check that markerTimer is active, pump events until the overview canvas changes from the first inverted strip, then click Stop and check that the timer is no longer active.